The fault-injection rules for the simulated relay cover only silence, bad CRC, extra bytes, late replies and exceptions. Master-side code also has to cope with replies that carry a good CRC but are still wrong: an echo that doesn't match, the wrong slave address, the wrong function code, or a slave that keeps talking. These should be expressible as text rules like the existing ones, so the master's handling of them can be tested.

Today the fault kind parser accepts names such as "bad-crc", "extra", "late" and "exception". Each kind has a default parameter from EffectiveParam and a range check in ValidateFaultRule. I'm adding four kinds: bad-echo, wrong-address, wrong-function and babble. Each gets a canonical name through FaultKindName, and ParseFaultKind also accepts an alias for each: the name without the hyphen ("badecho" for bad-echo), or "babbling" for babble. For defaults, wrong-address falls back to address 2, so the reply looks as if it came from another slave. Babble defaults to 3000 ms. Bad-echo and wrong-function fall through to 0. Bad-echo's parameter is a data byte index and wrong-address's is an address, so both must stay within 0..255. Babble's duration must be 1..60000 ms, the same upper bound that late already uses.

The reply rewriting belongs with the relay model. There, bad-echo, wrong-address and wrong-function each rewrite an otherwise well-formed reply and recompute the CRC, so only the content is wrong. In the parser test I want two things. Each new name must round-trip through FaultKindName and ParseFaultKind. The bounds must be rejected with an error message: babble at 0 and at 60001, wrong-address and bad-echo at 256. The existing bad strings keep failing as before.